The UI test screen context can only drive one finger at a time, so tests cannot exercise pinch or other multi-touch gestures. Its wheel helper also takes a bare point and two deltas, which leaves out whatever else a real wheel event carries. Tests need a way to send several fingers in one phase, to pass a whole wheel event, and to list every view showing a given text or image.

Right now ScreenContext::touch hands a single point to TouchSynthesizer, and nothing reaches the view tree with more than one finger. For a pinch I want one phase with several points. The shared UITouchDispatcher already routes touches through the real dispatch path, so I will send the points through it against m_root. That seems better than extending the single-finger synthesizer, and the behaviour should then match what the window itself does. As in the other helpers, I lay out the root first and afterwards drain RunLoop::main().runPending(), so any reaction the gesture schedules has run before the test asserts.

For wheel, I stop building a UIWheelEvent from a point and two deltas. The test builds the event and passes it in, and I read event.location for the hit test. Any fields the event type has beyond location and deltas can then reach wheelScrolled unchanged. The bubble-up walk and the false return when no view takes the step stay as they are. Every caller of the old wheel signature has to be updated. I am also moving showing() from private to public so tests can count matches. A test should pin down that a two-point pinch actually reaches a pinch recognizer, and that wheel still reports false over a view that takes nothing.